If the skyrift program is copied out of its folder and run alone, it fails once for every missing file and gives no plain cause. It should print one line saying its files are missing and how to fix that, then exit with status 1 before opening any window. It should not write a log beside itself.

When the program starts in a folder that holds nothing else, each missing sound, music track and controls.txt probably produces its own complaint. A player who copied only the executable gets a list of reasons rather than the one that matters: the program was separated from its files. The check belongs early in startup, before the window and before anything writes a log. There it can stop on one platform call, ReportGameFilesMissing. I use one call per platform, not a shared message, because the advice differs. On Linux the player should keep the program beside its sounds, music and controls.txt, or reinstall. On Windows the usual cause is running skyrift.exe from Explorer's view of a zip, so that build also shows a message box. The other platform gets a short generic line.

The test copies the game into a folder, deletes everything except skyrift, and runs it with stderr merged into stdout. It expects exactly the Linux sentence, a newline and then "exit=1". That pins down a single line, the wording and the exit status. It also checks that no log.txt appears, so the check must run before logging is set up. Whatever startup code opens the log still needs a look to make sure the order holds.